A site definition's field filters can make one field cost far more than the page it came from. A replace filter whose replacement is longer than the text it seeks can grow a value many times over, and a chain of filters can repeat that. A regex capture runs on its own time and step limits, outside whatever the page has already spent. Each field should stay within a fixed size, the filters should draw on the same work budget as the rest of the page's reading, and a field that was cut or stopped short should be reported as such.

Today applyFieldFilters runs each filter in turn and puts no limit on the value. The replace case calls replaceText on every occurrence, so a one-byte argument with a long replacement multiplies the value's size, and the next filter in the chain starts from that larger value. firstCapture builds a RegexMatcher whose ExecuteOptions carry no budget, so the matcher uses its own limits. The only thing passed back is the stoppedEarly flag. The page reader is moving to one WorkBudget per page, and its read already chooses a maxBytes: kMaxDetailsBytes when markup is wanted, kMaxFieldBytes otherwise. The filters need to take both the budget and the bound.

I give applyFieldFilters and applyOne a WorkBudget& and a maxBytes. Before each filter I charge the value's size plus one, so even an empty value costs something. After the filter I charge the size of the result. When a charge fails I set stoppedEarly and return an empty Text, because the reader checks budget.ended() right after and stops anyway. firstCapture sets options.budget to the shared budget, so pattern steps come out of the page's total rather than a per-subject allowance.

Replacement gets its own bound instead of a cut afterwards, because otherwise the oversized string is still built. In boundedReplace, a replacement no longer than what it seeks cannot grow the value, so it goes straight to replaceText. Otherwise the growth per occurrence is the length difference, the room is maxBytes minus the current size (zero if the value is already over), and the number that fit is room divided by growth, clamped below INT32_MAX to fit the count parameter. I ask for fitting+1 replacements. If the result is still within maxBytes, there were no more than fitting occurrences, so everything was replaced and nothing was lost. If it is over, I set the cut flag and redo the replacement with fitting. The extra one is a cheap way to tell "all fit" from "some left over" without counting occurrences first, and each attempt produces at most about maxBytes plus one growth.

The html-decode and url-join filters can still grow the value a little, so after every filter I check the size against maxBytes. When the value is over, I cut it and set stoppedEarly. cutText has to end on a whole GBK character. It walks from the start: a lead byte in 0x81–0xFE with a following byte counts as two bytes, or four when that second byte is a digit 0x30–0x39, as in GB18030's four-byte form. It stops before a character that would cross maxBytes. The walk only runs when the text is longer than maxBytes, so the index stays in range, and a lone lead byte at the very end counts as one byte. cutText also needs a declaration in the header for other callers.

Everything that calls applyFieldFilters has to pass the budget and bound. That is probably only the page reader, but I still need to check the rest of the project. The regex side also needs searchLimits to take totalSteps and its deadline from a budget when one is given.

Tests should pin these down. A replace whose result lands exactly on maxBytes keeps every replacement and is not flagged. One more occurrence leaves it flagged, with the unreplaced occurrences still present. Cutting never splits a two-byte or four-byte character. A filter chain that exhausts the budget gives an empty value and sets the flag. A regex capture over a large subject stops once the shared budget is spent.